The projectFromThreeModels test in TestUbrixVorelMap does not build on every compiler. Its loop lambda captures `model` from a structured binding, which some toolchains reject. The test should compile everywhere and keep choosing the same model index in the add dialog.

The loop in projectFromThreeModels destructures each entry of `adds` into `model`, `gateway` and `selected`. It then installs a test runner through CModalRunner::setTestRunner with a lambda that captures `model` by value and passes it to setCurrentIndex on the model-list combo box of the CTemplateAdd dialog. Capturing a structured binding in a lambda is only allowed from C++20, and even then not every compiler accepts it. That is why this breaks on some toolchains.

The smallest portable fix is to copy the binding into an ordinary local int, call it modelIndex, and capture that instead. I add a short comment so nobody "simplifies" it back. The other option is to drop the structured binding and index into the tuple with std::get, but that makes the whole loop harder to read just to fix one capture. The copy is taken on each iteration, so every runner still sees its own index: 0, 3 and 7. No new test is needed. The existing test, once built on the stricter compiler and passing, is what shows the fix works.